When the serial device behind the open link disappears, for example when a USB adapter is unplugged, the program does not handle it well. The main window keeps showing stale live values as if they were current. The trace window gives no sign of what happened. The link stays dead until the operator notices and reopens it by hand. The link should report the loss, clear the outdated view, and reopen the same port by itself once the device returns.

This header is the seam the link uses to reach the main window and the trace window without knowing their types. Today its hooks cover only data-changed and the LED holds on the main side, and Tx/Rx frames and counters on the trace side. So the link has no way to say that its device went away or came back. I am adding two defaulted virtuals to the main-window interface, LinkLost and LinkReopened, each taking the operator's port name as a QString. I am also adding TraceNote so a line about the link itself can sit between the frames. They get empty default bodies like the others, so the existing implementers and the installed defaults keep compiling. The header now needs the QString include.

Callers elsewhere then need work. The link form should fire these hooks when the port is lost and when a reopen succeeds, and the main window should override LinkLost to empty the live view. Tests should pin down that each hook fires once per loss and once per reopen. They should also check that no hook fires after the operator closes the port.